The plugin now hands text fields to the host as UTF-8 instead of as the page's raw bytes, but the reference model that our comparison tests check it against still answers only in the old form. Text fields need a UTF-8 answer in the model too. Text that is already valid UTF-8 should stay as it is, and anything else should be read as Windows-1251. A host buffer of N bytes should hold at most N − 1 bytes followed by a NUL, and a character must never be split. Without this, the model cannot catch mistakes in the new delivery.

Today ModelGetValue returns a ModelAnswer with two parts: the field type, and the bytes the host would receive. For numeric fields those bytes come from FourBytes(number). For text fields they come from CopyToBuffer(DecodeEntities(text), max_len). Entity decoding has already happened at that point, and it probably produces single-byte code-page characters. That fits a page in UTF-8 badly, so the model needs the undecoded text to make a UTF-8 answer. I'll add a third member to ModelAnswer that carries the raw text for text fields. Both early kNotSupported returns and the numeric return will leave it empty. Every other place that builds or unpacks a ModelAnswer with two-element braces needs a look as well.

The delivery itself goes in a separate function, ModelUtf8Delivery, which takes the raw text, max_len and a byte count used for judging the encoding. First it cuts the text at its first NUL, because the host measures only up to there. Next it decides whether the text is UTF-8. It judges on a prefix of judged_bytes bytes, and if that prefix ends partway through a multi-byte character, it drops that partial character so a cut sequence doesn't count as invalid. To find the partial character, it walks back over at most three continuation bytes to the lead byte, reads the sequence length from that lead byte, and trims the prefix if the sequence would run past the end.

The validity check needs to be strict and independent of the library. I'll decode each character in turn. A text is rejected if it contains a lead byte that is not valid, a continuation byte that is missing, an overlong form (compared against a per-length minimum), a value above 0x10FFFF, or a surrogate. A looser test would pass text that the plugin's own checker might refuse. When the two disagree, the model should be the one that is plainly right.

For text judged to be UTF-8, the model keeps the bytes as they are. It replaces only the handful of named entities that DecodeEntities handles (laquo, raquo, quot, nbsp, ndash, mdash) with their UTF-8 forms. Otherwise it runs DecodeEntities and maps every byte through a Windows-1251 table. The model keeps its own small table and its own encoder up to three bytes, because a table can't produce anything beyond the Basic Multilingual Plane. I don't want to borrow the library's table here, since the library's table is itself being checked against iconv elsewhere. Keeping them apart means that a mistake in one of them shows up as a test failure instead of quietly matching.

The last step is the buffer limit. If max_len is below 1, the result is empty. Otherwise the model keeps the longest prefix that ends on a character boundary at or before byte max_len − 1 and appends a NUL. If the whole text fits in that space, it is kept whole. This matches the command-line cases: a max-len of 4 gives "П", 5 gives "Пр", and 7 gives "При". With max-len 4, "Пр" would need 4 bytes before the NUL, so the "р" doesn't fit.

The tests should pin down several things. A Windows-1251 page should come out as the expected Cyrillic. A UTF-8 page should pass through unchanged, with its entities expanded in UTF-8. Text with an overlong sequence or a surrogate should fall back to Windows-1251. A judged prefix that ends mid-character must still count as UTF-8. Buffer sizes that fall inside a character should drop that character. A NUL in the middle of the text should end the delivery. On every one of these inputs, the plugin and the model should give byte-for-byte equal answers.